The batch window tests are flaky on fast or many-core machines. The tests that stop a run or close the window partway through act a moment after the first image finishes, not at that moment. By then more images, or the whole run, may be done, so "fewer than all written" can fail. The progress test only checks a loose relation between the count label and the bar, not that the first step is exactly "1 / 40". I want these tests to be deterministic on any machine while still checking what a user sees.

Today `on_first_done` listens to `dataChanged` on `imageList`. When a row's status stops being "未完成" it disconnects and queues `user_action` with `QTimer::singleShot(0, ...)`. That zero timer only fires when the event loop next gets around to it. Worker threads keep finishing images in the meantime. So the stop click or Esc lands after an unknown number of rows are done, maybe all of them. The stop test builds 30 sources and expects `written` to be at least 1 and below 30. On a machine with enough cores, 30 images of side 400 can all finish before the deferred click arrives. The close test has the same exposure with 20 images, probably through the same helper.

I'll call `user_action` directly inside the slot, right after the disconnect. The stop request then arrives while exactly the first finished row has been reported. Disconnecting first still matters, because the action can cause further `dataChanged` emissions and the lambda must not run twice. QTest's `mouseClick` and `keyClick` deliver their events synchronously, so they still behave like a user's input, just at a precise moment. I'll update the comment on the helper so it no longer promises delivery "from the event loop".

Acting immediately is still not enough if the worker pool is as large as the image count. Every image could already be in flight when the stop arrives, and in-flight images are allowed to finish, so all might be written anyway. Raising 30 to some bigger constant only moves the problem to bigger machines. Instead I'll size the input from the hardware. The comment will state that a run uses at most one worker per core. With `2 * hardware_concurrency + 8` images, a stop after the first one is done always leaves some untried. `hardware_concurrency` may return 0 when unknown, so I clamp it with `std::max(1u, ...)`. That needs `<algorithm>` and `<thread>`. The stop test then uses that `total` everywhere 30 appeared: the row count check and the upper bound on `written`. The close test uses the same helper for its sources.

The progress test has a different weakness. It samples the strip through `on_first_done`. Because the event may come late, it only checks that the label ends with " / 40" and agrees with the bar's value. I'd rather observe the progress bar itself. I'll connect to `ProgressBar2`'s `valueChanged` and record the first nonzero value, along with the label text and whether `pnlBatch` and `btnStop` are visible at that instant. Skipping 0 ignores the reset at the start of a run. The `first_value >= 0` guard keeps only the first step.

Since each completion should move the bar by one, the test can pin `first_value` at 1 and the label at exactly "1 / 40". If the window ever batched several completions into one update, this assertion would catch it, which is what I want. It also checks that the label is already updated when the bar moves. The final checks stay as they are: maximum and value equal `total`, and the strip hidden afterwards.

For the stop test, the rows that matter remain the same. Done plus not-done equals `total`, at least one written, fewer than `total` written, one info message with the summary, and every output file whole and matching a done row. I should run the tests a few times, ideally under load. That confirms the synchronous action does not re-enter the model in a way that changes what the user would see.